In the performance program's Files location window, a program, data or output folder longer than its configuration field is silently cut to fit. The result is a truncated, wrong path with no warning. A too-long folder should be refused whole, with an alert giving its length and the limit, and the folder already set should be kept. The other folders in the window should still be taken. This should match how the TARN main program already handles folder settings.

Today PERF_MAIN::FilesLocationFromDialog copies each of the three dialog values with copy_bounded, so a value too long for TARNdir, PerfDATdir or PerfOUTdir is truncated without notice. TARN_MAIN::TakeFolderSetting already refuses such a value. It takes the text only when its size is below the field size; otherwise it alerts through modal_ui with too_long_text and leaves the field unchanged. That logic and too_long_text live in the TARN main file, so the performance program cannot reuse them. I'm moving both into this shared file as free functions, take_folder_setting and too_long_text, and declaring them in the header. take_folder_setting returns int 1 or 0 in keeping with the other helpers here. TakeFolderSetting becomes a thin wrapper. A null folder is treated as an empty string. The limit reported is size - 1, which leaves room for the terminator.

FilesLocationFromDialog then calls the helper for each folder with "The program folder", "The data folder" and "The output folder". HelpDir is still derived from TARNdir. A test should drive both OK (34) and Save (36) with an over-long output folder and a valid data folder. It should check that the single alert text is exact, that PerfOUTdir keeps its old value, and that PerfDATdir takes the new one.